ndi-track cannot work with saved workspaces. The user has to spell out the family, the device and every tool on the command line each time, even when a workspace already records all of that. Workspaces saved by older versions also cannot be used. Those name one shared algorithm for all cameras and carry the camera family in a "systemType" setting.

I want ndi-track to track from a saved workspace, converting an older one and saying so on stderr. It should refuse a workspace whose family contradicts an explicit --family. It should also be able to save a run's stream as a workspace that a later run can track again, with the same markers, tracker ids and main instrument.

Today the stream factory builds the tracking stream classes directly. It holds either an NDITrackingStream or an NDIPolarisTrackingStream, and the only way to configure it is through command-line options. Because of that, nothing connects ndi-track to the workspace format. It cannot read a workspace's algorithm block, and it cannot write its own settings back out.

My plan is to go through the plugin and the algorithm registry instead. By default ndi-track loads the NDI plugin that sits next to it, and --plugin can add others. The stream's algorithm is then looked up by its id. There are three ids: NDITracking.PolarisVegaTrackingStream, NDITracking.PolarisVicraTrackingStream and NDITracking.AuroraTrackingStream. Each one maps to a family, so a workspace's algorithm name decides the family.

I could have special-cased the old "PolarisAuroraTrackingStream" name inside ndi-track. I won't. The workspace conversion registry already knows how to upgrade old files, so reusing it keeps one source of truth. For the host to report what happened, convert needs an overload that collects the description of each conversion that changed the workspace. ndi-track then prints those descriptions along with an "is now" line naming the algorithm's new id.

Options given on the command line take precedence over the workspace. The workspace's settings get the command-line values laid over them, and a list of tracking targets given on the command line replaces the workspace's list rather than merging with it. The keys that would open or start the stream while the algorithm is being built need care, because ndi-track opens and starts the stream itself. Whether the actual run-key handling covers every spelling the plugin accepts still needs a look.

An explicit --family that disagrees with the workspace's family must fail with exit code 2 and a message such as "the workspace tracks the aurora family, not vega". That check depends on the option parser remembering whether --family was actually given. An empty --workspace value is also an error.

On teardown, the stream is released before the algorithm, since the algorithm has handed the stream over.

For tests, I need two scenarios. The first writes a version-20 workspace containing the old shared algorithm id with systemType 2 and the simulator's serial device, then runs ndi-track with --workspace, --duration 1 and --format csv. It expects every Aurora tool in every frame, the "plugin Velantor.NDI loaded from" note, the rename line, and the conversion's own description. The same file run with --family vega must fail with code 2 and the mismatch text.

The second test is the round trip on a Vega simulator over TCP, with --select and --save-workspace. I read the saved file back with WorkspaceFile::read and check several things: there is exactly one block under Algorithms, it is named NDITracking.PolarisVegaTrackingStream, selectedInstrument matches the chosen id, and there is one TrackingTargets entry per tool. A second run from that file must then track the same ids again.